The command line's error messages about a file print its path with forward slashes. On Windows that does not match the paths users type or paste. Examples are the generate verb's "is not an animation" and "holds no animation line" messages. These messages should show paths in the platform's native form, with backslashes on Windows.

In runGenerate the path goes straight into streams.err in two places: the NUL-byte check and the empty-model check after LoadAnimation. Qt keeps paths with '/' internally, so a Windows user sees a mixed or unfamiliar form of the file they named. The import verb has the same pattern in its "Can't read" and "holds no command" messages, so I convert there too. Otherwise the verbs would disagree. I wrap only the text that is displayed with QDir::toNativeSeparators. I keep path itself as it is, because QFile and LoadAnimation should go on getting the Qt form. I also leave any other callers unchanged.

The CLI test builds the expected stderr by replacing "@" with dir.path(). That expectation now has to use native separators too. Replacing "@/" with the native form of dir.path() plus '/' catches the separator that follows the directory. A test on Windows should pin down that backslashes appear in these messages. On Unix the output stays byte-for-byte unchanged.